FindCrossing is a hot path, and every call spends its time on bookkeeping for the random subsets it draws. It collects the chosen indices, sorts them, and then rebuilds a mark array for the short reaches. The draws and results should stay exactly as they are, with this overhead gone.

Right now ChooseSubset runs Floyd's algorithm over a scratch mark vector, marks_, and pushes each pick into a vector<uint64_t>. It then sorts that vector. FindCrossing calls it twice. For the short reaches it goes on to clear marks_ again and set one mark per chosen index, only so it can ask whether the i-th reach is short. The work that matters is the marking itself. The sort and the index list exist only so at_reach_ can be walked in ascending order, and a byte mark array already holds that order. So ChooseSubset should fill a caller's vector<uint8_t> indexed 0..n, with slot 0 unused. The short_ array then serves directly as the per-reach lookup, and marks_ goes away. To walk the reaches, I find each 1 byte with std::find starting after index 0, and take `at` from the iterator offset.

The draws must match: the same number of Below calls in the same order, and on a collision j gets marked as before. I'll also make Below truncate with a cast rather than call floor, because the value is never negative. A test should check that crossings are identical for fixed seeds, and should cover count equal to 0 and count equal to n.